A level that is loaded, saved and loaded again should come back identical, but today some levels change along the way. Very large or negative `run_speed` and `build_speed` values do not survive the trip. A worker carrying the mask flag can change which texture becomes the level mask once the file is written out again. Text holding control characters, which an entity in the file can produce, is not written back in a form the parser returns. Loading should settle on values that a save writes back unchanged, so that repeated load/save cycles are stable.

Today `ReadSettings` turns `run_speed` straight into a float, and it turns `build_speed` into a float times 0.01f, with no bounds on either. An integer far out of range is not held exactly as a float. On save the build factor probably has to be turned back into a whole percent, and for extreme inputs that may not give the original number. So I clamp both to the range 0 to a new percent ceiling of 100000, which also drops negative speeds to 0. The ceiling is meant to be small enough that the factor converts back to the same whole percent. I'd rather bound the input than change how the writer rounds, because `Round2` is applied to positions and sizes as well.

The mask name is set by every object that has `ObjectFlags::kMask`, and the last one wins, workers included. The writer probably puts every worker after the objects. That means a worker whose mask texture comes before an object's in the file ends up after it once saved, and the mask changes on reload. Letting the first match win would not fix this, because the order still moves. Workers never cover the level, so I ignore the flag when `isWorker` is true. The result then no longer depends on where workers sit in the file.

The writer's `Escape` needs to turn characters below 0x20 into numeric character references so the parser returns them instead of stopping at them. Tests should load, save and reload a level with a huge `build_speed`, a negative `run_speed`, a masked worker placed before a masked object, and a control character in text. Each time, the reloaded level should equal the first load, and clamped speeds should read back as exactly 0 or the ceiling.